The contact picker opened from a message's To field cuts long rows off. An entry such as "Richardson-Montgomery, Bartholomew" with its e-mail address is clipped behind a side scroll bar, so on the handheld's narrow screen the address is hidden. Every row should show its whole name and address, wrapping before the address where needed.

Separately, the picker's search field, the quick-text editor's field and the name and mailbox-folder fields in the general settings do not raise the input panel when tapped. They should raise it on focus and lower it on leaving, as every other edit field does.

Today `CContactPickerDlg::OnInitDialog` clears the address, sets the search button's bitmap and connects the list's double-click to `OnOK`. It leaves the `QListWidget` with Qt's defaults: single-line rows, elided or clipped text, and a horizontal scroll bar when a row is wider than the viewport. A row reads "last, first" followed by the address, so one long surname and a long address push the address off to the right. The picker's search field is also never attached to `m_editSearch`. That is probably why focusing it does nothing to the input panel, while attached edit fields raise it. The quick-text editor and the general settings fields likely have the same gap, so each of those dialogs' initialisation still needs a look.

For the list, the shared dialog helpers file already holds `ConnectDialogCommands` and `ColourDialogTexts`. I'll put a small row-wrapping helper beside them rather than configuring this one widget inline, so any other list of long rows can reuse it. The helper turns on word wrap, turns off eliding and the horizontal scroll bar, and sets the resize mode to Adjust. Adjust makes rows lay out again when the viewport width changes, for example when the input panel comes up. I considered only eliding, or widening the column, but eliding throws away exactly the address the user picks by, and the screen cannot get wider. Rows that become two lines are hard to tell apart, so the helper also enables alternating row colours. The picker then calls it on its list and attaches the search field.

Edge cases matter here. A contact with an empty first name, like "Person 12", should still produce a sensible single row. The long hyphenated name and its long dotted address are the hard case, because word wrap breaks only where Qt finds a break opportunity. I need to check that the address fits the row width and does not poke out. Short rows such as "Lee, Ann" must stay one line.

The first test seeds four contacts through `PocketOutlookApplication` and the contacts folder, then logs off. It opens a new mail and presses the To field's contacts button (1003). In the `IDD_CONTACT_PICKER` hook it takes the list (1045) and expects four rows. It then checks that the horizontal scroll bar is hidden and that each row's right edge is within the viewport. For each row it uses the font metrics to compute the text's word-wrapped bounding box at the row width less a small margin, and requires that box to fit the row's height and width. It also takes a picture for visual review. The test file needs `QScrollBar` and the PIM contacts header for this.

The second test pins down the panel behaviour with one lambda shared by all the dialogs. The lambda makes the dialog active, puts focus on Cancel, lowers the panel with `SipShowIM(SIPF_OFF)`, then sets focus on the field with a mouse reason. It expects `InputPanelState` to report up, moves focus back to Cancel and expects it down. Each field is reached through its real path: the picker's search (1046) from compose; the quick-text editor (1033) via the compose form's message, the quick-text command and Add; and the general settings name (1021) and folder (1025) via Options and General.

Since hooks that never fire would pass silently, the test records each checked field. It then compares the list, in order, against the four expected names.